The saved state can be written at the same moment by the main loop and by job threads. Each save uses the same temporary file, so overlapping saves can leave a mangled state file or log a spurious failure. Saves should happen one at a time, so the state on disk is always a complete save.

Right now `save_state_atomically` writes the state to `path + ".new"` with `papplSystemSaveState` and then calls `commit_file` to move it over `path`. That is atomic against a crash, but not against a second caller. Two threads share the one temporary name, so their writes can interleave. One can commit a file the other is still writing, or find its temporary already moved away and log "Unable to save the state". Giving each caller its own temporary name would stop the collision. The two commits could still race, though, and it leaves stray files behind. A single function-local static `std::mutex`, held for the whole save and commit, is simpler and covers every caller. Its initialization is thread-safe.

The lock also serializes saves to different paths, which is harmless. I should check that nothing inside the save calls back into this function, because that would deadlock. I should also check that no other code writes the same `.new` file directly. A test should run many concurrent saves and then check that the final file is a complete, loadable state and that no error was logged.